The pieces that keep a backup recoverable are scattered. They include the names of our temporary files and markers, finishing or discarding a half-written set, the durable write-then-rename, and free names for backup copies. Some sit in the backup operation, some in the restore operation, and some are static members of the span writer. Backup and restore have to reach into the span class for set confirmation even though it has nothing to do with splitting blocks. I want these recovery concerns gathered into one shared place that every operation uses. Behaviour and on-disk names must stay exactly as they are.

Today the backup operation defines NomeBase itself. It lowercases the database name and erases every ".mdb" occurrence, not only a trailing one. It builds the temporary archive path from an unqualified kArchivioTemporaneo. Before writing a provisional set it calls ClsSpan::CompletaConfermeInterrotte and ClsSpan::ScartaSetProvvisori, and it calls ScartaSetProvvisori also after an error and on a disk destination. In Verifica it prefixes the written set's name with ClsSpan::kPrefissoProvvisorio. Restore owns NomeLibero. ClsSpan owns the whole durable write, along with the "~name.tmp" helper it uses. None of these is really about spanning, so restore ends up depending on the span class only for confirmation.

I'll make the backup file use the shared recovery headers for naming and set confirmation. It will call the confirmation functions as free functions and qualify the archive name and provisional prefix with the naming namespace. The local NomeBase goes away, probably into the naming module, and its callers need a check that they still find it. The alternative the code hints at is to leave everything on ClsSpan and just include its header more widely. That would keep the span writer as the home of unrelated policy. It would also keep the duplication between ClsSpan's durable write and anything else that needs one. ClsSpan keeps its ScriviDurevole entry point and forwards to the shared one together with its Battito.

The edge cases are about not changing behaviour. The strings must be byte-identical, because PulisciCartellaTemp recognises only our own forms in Temp. That means the work-folder mark, the archive name and the provisional prefix. NomeBase must keep removing every ".mdb", not just a suffix. The try/catch blocks around ScartaSetProvvisori stay as they are. On a disk with no medium, the error is left for the writer to report. After an error, a volume that has gone is only logged. NomeLibero must keep its three-digit numbering, stop at 32767, and raise Overflow. The moved durable write must still remove its temporary file when it fails. Besides this file, restore, the span writer, the journal include and the recovery tests need their includes and names updated.

For tests, the existing recovery suite should pass with only the qualification changed. That covers Temp clean-up keeping only our forms and not following links. I'd also pin down a few things directly. NomeBase should strip ".mdb" case-insensitively. NomeLibero should return the first free numbered name. An interrupted confirmation should still be completed before a new provisional set is written. A failed durable write should leave neither the temporary file nor a damaged target.